When a mail server presents a certificate the program does not trust, checking or deleting mail just fails. The program should ask the user whether to trust that certificate for the account. Yes remembers it. No ends quietly with no extra error box. The status line should also say how the connection is secured.

Today both clients connect with a bare Connect: POP31->Connect() in chk_mail and DeleteRows, and VemPOP1->Connect() followed by LastCmdFailed() in ViewMessage and DeleteMarked. chk_mail never hands the account's Security or CertSha256 settings to either client, so a certificate the program cannot verify surfaces as a generic failure, or as "Failed to connect to the mail server." I want one place per client that connects, catches the certificate problem, asks the question built by CertificateQuestion and, on Yes, stores the fingerprint and retries. For the mailbox client, ConnectMailbox throws ECertificateDeclined after No. Callers that already catch std::exception can then catch it first and say nothing. The retrieval client signals failure through LastCmdFailed rather than exceptions, so ConnectRetrieval returns Connected, Failed or Told instead.

Told matters in DeleteMarked. There, only Failed should show the "Connect failed" box, or the user would get a second box after answering No. ViewMessage still shows its LCD message for any outcome other than Connected. tls::ECertificateRefused should show its own text through CheckFailureText. I also need to check how TrustCertificate persists the pin for the account. Tests should cover that Yes stores the fingerprint and connects, that No shows nothing further in chk_mail, cmd_delClick and DeleteMarked, and that a plain refusal still reports Failed.